When the terminal asks for a passphrase, the first characters of an answer typed very quickly can appear on screen. The prompt is printed before echo is turned off. Echo should already be off when the prompt appears, so nothing typed in answer to it is ever shown.

At the moment `PassphraseSources::fromTerminal` saves the termios settings and builds a `silent` copy with ECHO cleared and ECHONL set. It then prints the prompt to stderr and flushes it, and only after that calls `tcsetattr` with TCSAFLUSH to apply the silent mode. Between the flush and the mode change there is a window. A user who has started typing, or who pastes the answer as soon as the prompt appears, can have those keystrokes echoed by the terminal in its normal mode. TCSAFLUSH then throws away the pending input, so the echoed characters are not even read as part of the answer.

The fix is to apply the silent settings before printing. Anything typed at or after the moment the prompt is visible then lands in non-echo mode. TCSAFLUSH still discards input that arrived earlier, which is fine because that input came before any prompt. The restore path and the deadline-based read loop built on `m_timeLimitSeconds` stay as they are. Testing the timing is awkward. A pty-based test could set echo off, check that echo is off once the prompt text has been read back, and check that a reply written immediately does not appear in the output.